The test fixtures reset shared global state through a header that is included as if it were project code. That helper is test-only and belongs with the other test support files. The tests should get their reset from the test support area under a name that says what it resets, so that test scaffolding stays separate from the game sources.

Right now every fixture, including SeabedNamesTest here, includes "ModuleState.hpp" by bare name and calls ResetModuleState() in TearDown. The sibling helpers (HeadlessEngine, SoftwareCanvas) already sit under ../support/ and are included by relative path. The reset helper is the odd one out. Its include path makes it look like part of the shipped modules, and its name describes where the state lives rather than how long it lasts, which is the whole life of the test process. I am moving it next to the other helpers and renaming it ProcessState, with ResetProcessState() as the entry point.

A shim that keeps the old name would avoid touching every fixture, but it would leave two spellings for the same thing. I prefer a clean rename across all the test files: Islands, World, Polar, HudText, Fish, Water, Seabed, Ice, the engine fixtures, SeaLife, Rod and Forage. The helper itself should probably keep resetting the same state it does today. Nothing in the test bodies changes, so the existing suites must still pass with the same ordering independence. I still need to search for any remaining ModuleState references and check the build's include directories.